The commit-limit test asks for 1024 GiB, which does not fit in a 32-bit SIZE_T and wraps to zero there, so on 32-bit builds it is not testing what it claims. Rejection of oversized blocks should be checked in both 32-bit and 64-bit builds, including the largest possible request.

BlocksPastTheCommitLimitFail starts by expecting GlobalAlloc(GHND, 1024 * gibibyte) to return nullptr. With gibibyte being 2^30, that product is 2^40, which wraps to 0 when SIZE_T is 32 bits. The check then becomes a zero-size moveable allocation, which probably succeeds, so on 32-bit builds the assertion is either wrong or meaningless. Either way it never exercises the limit. I will use sizes that are representable in both widths. The first is 2 * gibibyte + 1, which sits just past the limit the rest of the test implies: 1.5 GiB succeeds and a further 1 GiB fails. The second is ~SIZE_T{0}. I loop over both values and stream the size into the failure message so a failure shows which one broke.

The maximum value is the edge case that matters most. If the allocator rounds the size up or adds header space before comparing it to the limit, that arithmetic could overflow and let an enormous request through. The implementation's size handling still needs a look to confirm it rejects ~SIZE_T{0} without wrapping. The rest of the test, covering the large block and growth, stays as it is.